Every JPEG segment type defines its own small subclass of the class object just to return a marker byte, an identifier, a description and a short name. This repeats the same boilerplate in many files. I want these constants declared once per segment as data, so adding a segment needs far less code.

Right now the Adobe resource segment's ClassObject builds a static TAdobeResourceClass. That class derives from TkivClassOf<TkivJpegAdobeResourceSegment> and overrides Marker (0xED), GetIdentifier ("Photoshop 3.0" plus a trailing zero, 14 bytes), GetDescription and GetShortName. The Adobe, Ducky, ICC, XMP, Exif, Unicode comment, HPSC, H3X0 and JFIF segments all do the same thing. I'll add a shared TkivJpegSegmentClassOf template that takes the class name and a brace-initialized bundle of those four values, and implements the overrides from stored fields. Each segment then just constructs it directly. JFIF still needs its own subclass because it overrides GetThumbnailClass, so it inherits the constructor from the new base instead.

One edge case is the identifiers that contain an embedded NUL. These need to go in as {"...\0", length} so the explicit length keeps the zero byte. A plain C-string would cut it off. HPSC and H3X0 don't have one, so plain strings are fine there. Tests should check that each segment's Marker, GetIdentifier (including its length and the trailing zero), description and short name come out the same as before.